The main connection in TDMdatabase::Connect and the per-thread connections in TDBConnections::ThreadDatabase each carry their own copy of the SQLite open logic. The two copies have already drifted: only the main connection trims the driver's error text. Both should open and report failures identically.

Right now Connect looks up or adds the QSQLITE connection under FConnections->MainName(), closes it, sets the path and ZENTRIK_SQLITE_OPTIONS, opens it, and throws EDatabaseError with the trimmed driver message. ThreadDatabase does almost exactly the same thing for worker threads. Its message uses QDir::toNativeSeparators and does not trim. I'll pull the shared body into one free function that takes a name and a path, declare it next to ZENTRIK_SQLITE_OPTIONS, and call it from both places. I won't make one class reach into the other, because the main and thread connections live in different types.

In ThreadDatabase the generation must be recorded before the open so it is set whatever the open does, as it is today. The debug log can stay after the open returns. Connect still calls FConnections->SetDatabasePath first, and FDConnectionAfterConnect after a successful open. A test should check that a bad path throws EDatabaseError naming the file in native separators with trimmed text. It should also check that reopening an existing name rebinds it to the new path.